Some imported scenes come in with a camera whose field of view or clip planes make no sense to draw with. The worst case is a camera that gives only a vertical angle and no aspect ratio: assimp then reports a tiny angle, its default of 45 read as degrees, and the scene renders absurdly zoomed in. Such values should be replaced with the defaults, and a warning naming the scene and camera should be logged. Files from other exporters should still import completely, with sensible cameras.

Right now `usableFieldOfView` accepts any finite angle above zero and below pi. A near-zero horizontal FOV therefore passes and is used as is. That is exactly what assimp produces for a camera that states only a vertical angle without an aspect ratio, so the check lets the bad case straight through. I'll raise the lower bound to one degree in radians, inclusive, and leave the finite test and the below-pi test as they are. Below a degree is no lens anyone draws with. A flat threshold is simpler and more predictable than trying to reconstruct the vertical angle from the file, which assimp has already lost.

For tests, I want a fixture scene with an odd camera. Its field of view and clip planes should all end up at the `SceneAnimation` defaults, and both warnings should appear in the log. The clip-plane warning should read "has clip planes at 0 and 50; using 0.1 and 1000", which shows that a zero near plane is rejected. I'll match only the prefix of the field-of-view warning, since its number formatting isn't worth pinning down.

The test that imports files from other exporters currently expects the imported field of view to equal assimp's mHorizontalFOV whenever a camera exists. That will break for files that trip the new bound. Instead it should take assimp's angle, or 0 when there is no camera, and expect that angle if it is at least about 0.0175 radians, and the default otherwise. This also covers files with no camera at all.